When a save's record stream was only partly decoded, re-encoding that save with map info still goes ahead. It quietly writes back a stream that cannot be complete. The encode should refuse with a clear unencodable error that names the record stream and, where known, the step that failed and why.

Right now `to_bytes_from_fields` starts encoding gameplay as soon as it is called, whatever `record_stream_state` says. When a map info is given, the record stream probably gets written back too. If decoding stopped early (`RecordStreamState::Partial`), the output would then come from incomplete data. I want a check that builds a `SuppressionError::unencodable` for "record_stream". When `record_stream_gap` is set, the message should carry the gap's step and its error message. When it is not set, the message should still explain that the stream was only partly decoded. I put this on `SaveFileFull` so other callers can reuse it.

I only apply the guard when `map_info` is present. Without it the stream probably isn't written, and a partial stream shouldn't block an encode that never touches it. That needs checking against `writes_record_stream`. Tests should cover three cases: partial with a gap gives an error that names the step, partial without a gap gives the plain message, and a partial save encoded without map info still succeeds.